A serial link is sometimes marked lost while the device is still plugged in and working. It seems to happen when a write is waiting for its bytes to go out and incoming data gets read during that wait. The port is closed and the connection is reported lost, and the user has to reopen it. Only a real disconnect should end the link: a device that hung up, or reads that keep failing. A single spurious read error should not. A write should also keep waiting until its full timeout, even if one of those spurious errors ends a wait early.

At present OnError closes the port and calls MarkLost on the first ReadError or ResourceError. The comment says this is deliberate: a vanished device leaves its descriptor readable with an error, and closing stops the thread from spinning. Write has a related weakness. It loops on waitForBytesWritten and leaves the loop as soon as one wait returns false. The likely cause of both problems is that, during waitForBytesWritten, QSerialPort can also pick up incoming bytes. A later read that finds nothing is then reported as ReadError, so a healthy port gets both an early exit from the write wait and a fatal error report.

For OnError, I want to separate a real hang-up from this noise without going back to the spinning the old code prevented. On Unix I can poll the port's handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. That is cheap and tells me directly whether the device is gone. Other platforms get no such check, so I also keep a counter of consecutive read errors. It resets in Drain whenever bytes arrive, and once it reaches kFailedReadsLimit (64) I close anyway. That bound keeps a dead descriptor from waking the thread forever on every platform. Below the limit, with no hang-up, I call clearError and return. ResourceError still closes at once, as it does now. For Write, the loop should run until the port closes, nothing is left to write, or the deadline expires. The return value of waitForBytesWritten no longer decides when to stop. The existing handling of pending bytes after the timeout stays as it is.

The header needs the new member, the constant and HungUp. Tests should cover three cases. An isolated ReadError leaves the port open. Reaching the limit without any data arriving closes the port and reports it lost. A write whose wait is cut short by a read error still waits out its timeout.